When quellor-replay plays a recording whose first level fails to load, the messages are poor. If the recording carries its own level, nothing says which part of the recording is at fault. If it is an older recording that carries no level, the user gets the generic advice on where levels live, with no hint that the recording simply names a file to be read from the working folder. Replay should point to the recording's file and line for a carried level, and explain the older-recording case, so a broken replay can be traced quickly.

At present, after `startViewerRun`, a failed first level (`!loaded.ok`) leads to `adviseLevel(options, levelGiven, invokedAs)` only when `startBytes` is null, meaning the level came from a file. When the recording supplies the bytes, nothing is printed at all. `loaded.message` holds the loader's explanation, but this code never shows it with the recording's location. A header-bearing recording with an empty `script.levels` and no `--level` falls back to `recorded.level` as a file name. When that file is missing, the user sees only the generic advice.

I will route every first-level failure through one helper, `reportStartLevel`. If `startingLevel(script)` returns a recorded level, it prints `quellor-replay: <script>:<line>: <loader message>` and stops, because the advice on level folders does not apply to a level embedded in the recording. Otherwise it calls `adviseLevel` as before. When the recording is of the older kind, it adds a note that the recording carries no level of its own and plays the file it names from the working folder. I decide that case in `main` as `carriesNone`, set from `script.hasHeader && script.levels.empty() && app.count("--level") == 0`. The header check means a bare script is not treated as a stale recording, and the `--level` check keeps the note away when the user chose the file. I could have kept the check on `startBytes` inline, but `startingLevel` gives me the line number, which `startBytes` does not.

To avoid printing the loader's message twice, I set `run.reportLevelFailure = startBytes == nullptr`. The viewer run then reports file-load failures itself, as it probably does now, and stays quiet for carried bytes, which I report with the line. I still need to check that the viewer side honours this field.

Tests should cover three cases. A recording with a corrupt carried level should print the file:line form once. An old-style recording naming a missing file should print the advice plus the no-level note. The same recording run with `--level` pointing at a missing file should print the advice without the note.